The main window is getting a status line under the results list that reports the search outcome and can offer a thorough search again. When the window is resized, that line and its action button must stay at the bottom, matching the list's width and the right-column controls.

The anchor table kMainAnchors tells the resize logic how each control follows the window. Today it covers the right-hand column of labels and buttons and the logo, all pinned with kRightColumn and kAnchorKeepSize. The new status text control and its action control are probably sitting in the dialog template. Without entries, they would keep their original position when the window grows, and end up in the middle of the list or off its edge. For the text, I keep the left edge, stretch the right edge with the window (kAnchorKeepNear | kAnchorFollowFar horizontally), and let it move down with the bottom at fixed height. The action control moves like the other right-column controls horizontally and moves down with the bottom.

I reuse the existing flag combinations rather than adding a special case in the resize code. I still need to check that the list's own anchoring ends far enough above the status line so the two don't overlap when the window shrinks. A test could use window_driver shown to confirm the action control appears only when a thorough search is offered. A resize check should confirm the status line stays under the list.